Clients that combine marker poses with other sensors cannot line them up in time, because a report gives no frame number and no capture time. The server already records when the frame behind the latest results was grabbed, but it never sends that. I want an optional "Stamp= <frame> <time>" line before the header of every report, selected with the word stamp in --fields. It should stay off by default and stay out of all, so existing clients see no change. --fields should also accept none. The dialog's legend and the headless start-up output should show which fields are being served.

Today `DataFormat` has eight check fields. `allReportText`, `namedReportText` and `outputBoxText` each start with `appendHeader`, which writes only "Num= " followed by the count and the given line end: "\n" for the network reports and "\r\n" for the Output box. `FrameStamp`, which holds a frame counter counting from 1 and a wall-clock capture time, sits in the shared results header next to `LatestStamp` under `ResultTableLock`. Nothing in the report code can reach it. That is the whole gap: the data exists but no report carries it.

I am moving `FrameStamp` into the report header so the formatters can take it by value without depending on the shared state. I am also adding a ninth check, `CheckStamp`. `appendHeader` will write the stamp line first, before "Num=", with the same line end as the rest of that report. Each report function gets a defaulted `FrameStamp stamp = {}` so that existing callers still compile. The callers that send reports should still be checked, though, so that they copy `LatestStamp` under the lock together with the table. Otherwise the stamp and the lines could come from different frames.

I am keeping the stamp out of `allFields` and out of the word all. all is documented as the eight marker fields, and clients that expect "Num=" on the first line would break if it changed. The stamp is opt-in through stamp, and none gives an empty selection to build from. The legend box needs its own text so that it shows the stamp labels above "Num= <count>", still cut to `LEGEND_MAX`. I also need the reverse of `parseFieldList` so the headless start line can print the fields being served.

On edge cases: before any frame the stamp is frame 0. The camera-less server publishes frame 0 with the time it started serving. A named report with no matching entries still gets the stamp. The time is printed with six decimals. Tests should check the exact stamp line, that it comes before "Num=" with "\n" or "\r\n" as the report requires, that all leaves it off, that parsing stamp, all,stamp and none works, and that formatting a field list and parsing it back gives the same selection.